The recursive folder gatherer decides whether a listing failed by comparing the error to zero. The listing failure's error is moving to a richer status type, where a raw zero check is no longer meaningful. Failure detection should keep working, so errors still stop the walk and propagate upward.

Today gatherInto lists a folder, and if scan.failure().error is nonzero it returns that failure right away. It checks a nested result the same way. Both checks assume the error is a plain integer where zero means success. The error field of ListingFailure is becoming a status object, probably in another file, so comparing it to 0 either stops compiling or, through some implicit conversion, means something unintended. The object's own failed() query is the right test. I use it in both places rather than defining an operator!= against int, because that would keep the integer assumption alive.

The behaviour has to stay the same. A failure from the top-level listing or from any subfolder returns immediately. A success continues, including the early empty return when a folder is already on walkPath. Other places that compare ListingFailure::error to zero probably need the same update, and I still need to look for them. Tests should confirm that a failing subfolder's error reaches the caller, and that a clean walk returns a failure whose error is not failed().